The test of the error-code page in the application options dialog puts new codes straight into the model. An operator types them into the editor that the new grid row opens. When the post goes through that open editor, it can commit what is in the editor over the value set in the model, so the test does not check what the operator would see. The test also breaks when a message box that a step opens runs its own event loop and the dialog answerer finds the options dialog again. The test should enter codes the way an operator does and run its steps only once.

Today the test's onDialog handler casts the dialog to TAppOptions, switches to TabSheetError, and drives DBNavigator1: Insert, set data, Post, Cancel. It writes the code with m->setData on the model index. If the grid has opened an editor on that cell after BtnInsert, posting probably commits the editor's contents, which are still the old or empty value. The setData write is then lost or overwritten, and the test exercises a path that no operator takes. I want each code to go into the model and also into any visible editor under DBGridErrorCode's viewport. The editor may be a QSpinBox or a QLineEdit, depending on the delegate, so I set the value or text on whichever one is there. I keep the setData call as well, because a message box shown meanwhile, such as the duplicate warning, may already have closed the editor. In that case the model write is what counts.

The second problem is re-entry. The steps click Post and the duplicate is answered with QMessageBox::Ok. That box runs a nested event loop, and while it runs, the answerer's onDialog can fire again and find the same options dialog. The handler would then start the whole sequence inside itself. A plain bool captured by the lambda fixes this. I set it once the dialog is known to be the one to drive, after the reject branch, so other dialogs still get rejected normally. Any later call returns at once. Checking the flag first also means the reject branch is skipped once the steps are under way. I think that is fine, because any nested dialog is already handled by the answers queue.

I also considered searching only for the grid's indexWidget or its focus widget. Searching the viewport's children is more robust, because the delegate's editor is parented there. I skip hidden widgets so that stale editors are ignored.

The helper replaces the three spots that set a code: 32765 for the duplicate, 500 for the accepted code, and 501 for the cancelled one. The name column is still written with plain setData. The test should still show that the duplicate stays pending, that 500 is stored before 32752 and is no longer editable, and that 501 never appears. It also needs QLineEdit included.